The file-list result header upper-cases the tool name with its own private helper that walks UTF-8 and calls utf8proc directly. Other parts of the project probably need the same upper-casing, and each keeping its own copy invites drift and spreads the utf8proc dependency around. The records output should use one shared upper-casing routine, and the rendered header text must stay the same.

Right now `build_file_list_result` renders its header as "{}: {} | {} entries (showing {})". The first field comes from a file-local `to_upper`, which iterates the string with `utf8proc_iterate`. A byte that fails to decode is copied through as is, one byte at a time. A valid code point goes through `utf8proc_toupper` and is re-encoded. Only this file uses the function, but the job is generic, and it is the only reason the file includes `<utf8proc.h>`. I plan to drop the local copy and the include, and call `to_upper_text` from `util/unicode_case.hpp` instead. That keeps case mapping in one util header next to the other text helpers, rather than copying the loop into each output module or making this file export it.

The shared version has to keep the same behaviour: simple per-code-point upper-casing, with invalid bytes copied through unchanged and not replaced or dropped. Otherwise the header text changes. I still need to check that `to_upper_text` really keeps invalid bytes this way, and whether any other file has its own copy that should now use it. A test should pin down the header for an ASCII tool name, for a non-ASCII name (a lowercase letter with an accent), and for input with a stray invalid byte, so any later change to the shared helper shows up here.